Encoding a request's CGI parameters into FastCGI name-value pairs is slower than it needs to be. Every pair is appended to a growing string with per-byte pushes and capacity checks. The buffer is also oversized, because eight length bytes are assumed per pair. We want a block of pairs to be sized exactly and written in one pass.

Right now the only entry point is AppendParam, which appends to a std::string. encodeSize pushes one byte at a time. ParamBlock::encode reserves 8 + name + value for each row, but a length takes one byte when it is at most 127 and four bytes otherwise. So the reserve overestimates, and each push still checks capacity. I'll add ParamSize, an inline helper that gives the exact byte count. I'll also add PutParam, which writes a pair at a raw pointer into memory the caller has already sized and returns the end. That lets encode make the string once at full size and fill it with no per-pair checks. AppendParam and encodeSize should stay as they are and share a small putSize writer, so the wire bytes are identical whichever path produces them.

The boundary must match encodeSize's `size <= 127` test, and that applies to names as well as values. The callers size buffers with ParamSize, so a mismatch there would write past the end. Tests should pin ParamSize against what AppendParam actually appends at lengths 127 and 128. They should also check that PutParam returns exactly that end and produces the same bytes.